The Tracing page assumes iODBC is the driver manager. Its tooltips describe iODBC's rules, and the Trace box always writes "1". The location list always offers the user and system odbc.ini files. The "set by" line takes the decision to be the user file's whenever that file has a Trace key. The damaged-file check looks only at odbc.ini. On a system that runs a different driver manager, which may keep its trace settings somewhere else, this page reads and writes the wrong file and explains the wrong rules. The page should follow whichever driver manager is in use.

Today the tracing frame hard-codes iODBC in several places. CreateControls adds exactly two entries, clUser and clSystem, to the location combo. It writes tooltips that explain how iODBC reads Trace and TraceFile from the [ODBC] section of odbc.ini, and it labels the placeholder "(iODBC's default)". Init names the entries after DataSourceFilePath and refuses to run when either odbc.ini catalogue is damaged. ShowEffective works out who decides the setting with its own rule: the user file decides when its Trace is non-empty. EditedSettings writes "1" when the box is newly checked. All of this holds for iODBC only. The other files show that the project now has a DriverManagerInUse() abstraction, because driver folders, reserved sections and pooling switches already vary with the manager. So this page needs to follow the same abstraction.

I plan to move every manager-specific fact behind small queries and not branch on the manager inside the frame. TraceTexts() supplies the three tooltips. TraceLocations() supplies which locations the combo offers. TraceSettingsFile(Where) supplies the path each entry names. TraceCataloguePart() tells whether the settings live in the drivers file or the data-source file. TraceOnValue() supplies the word for "on". Deciding who set the value moves to FConfiguration.TraceDecidedBy(). The pooling frame already does the same thing with PoolingTexts() and flags on the manager, so the tracing page stays consistent with it. Scattering if-iODBC checks through the widget code would only repeat what the model layer knows anyway.

Init has to handle both shapes. If the trace settings live in the drivers catalogue, a damaged odbcinst.ini is the file that must block the page. The message then points at the Drivers page and not at the DSN pages. Otherwise the current odbc.ini check and its message stay as they are. The combo can no longer assume that item 0 is the user entry and item 1 the system one, because TraceLocations() may return fewer entries or a different order. So I read each item's stored location back from itemData and label it "Your configuration" or "All users" from that value. The placeholder becomes neutral and says "the driver manager's default".

Some edge cases need care. A manager may offer only the system location. The loop handles that, but SetLocation and the code that maps the combo's index to a location probably need checking so they don't still assume two entries. Also, "unchanged box keeps the file's word" still has to hold. IsTraceOn must accept whatever TraceOnValue() returns for the current manager, or a save would flip the value back and forth.

Other code has to change with this. The trace configuration model needs TraceDecidedBy, which replaces the empty-Trace rule kept in the frame. The driver-manager abstraction needs the new trace queries. I should check that LoadTraceConfiguration and the save path already read and write TraceSettingsFile. If they don't, the labels would name one file while the data comes from another.

Tests should cover several points. The combo lists exactly the locations of the manager in use, and each label carries that location's path. A damaged odbcinst.ini disables the page, with the Drivers message, only when trace lives in the drivers catalogue. A damaged odbc.ini keeps the old message otherwise. Checking the box writes the manager's "on" value. Leaving the box alone keeps a "yes" or "on" already in the file. The "set by" text names the location that TraceDecidedBy reports.